Callers, such as a file picker or a command line, want to know ahead of time whether a path can be opened as a save, and why not if it can't. Today the only way to learn that is to run the full open, which may decode. They need a cheap check whose reason matches what the full open would report.

Today openImage does all the gatekeeping inline. It checks the status, and refuses a directory or anything that is not a regular file. It reads the size, caps it at ImageCap and fopens the file. It then reads the first byte, reporting the errno text on a read error or "empty file" on EOF. Any byte other than 'C' goes to decode. A caller that only wants the reason has to pay for a decode. I could write a second checker by hand, but it would drift from openImage's messages. So I split the open into openSaveFile and the first-byte read into readFirstByte. openImage and the new saveOpenError both use these, so both give the same text by construction.

A readable file that is not a save, like a short text file, must give an empty error, because openSaveImage hands it to the decoder and does not call it Unreadable. Tests should check that each refused case in RefusesWhatItCannotRead gives the same reason from saveOpenError. The permission case should give "Permission denied". A real save, an uncompressed save and a text file should all give "" and open as something other than Unreadable.